When a TIFF page is repacked, the foreign tags copied from the old file keep raw offset values. The Exif and GPS directories are lost or point at garbage, and so do SubIFDs, JPEG tables and free-space tags. Packing should carry the Exif, GPS and Interoperability directories over with their entries, and it should drop any other tag whose value points at data the pack does not copy.

Today foreignTags goes through a page's entries, skips the structure tags, and copies every other entry, converted to the target byte order. The only limits are 1 MiB per entry and the file size. Tags such as 34665, 34853, 330 or type-13 IFD pointers hold file offsets. Copied verbatim, they end up pointing into the packed file's pixels. I don't want to drop all pointer tags, because Exif and GPS data matters to users. Copying the whole sub-IFD as an opaque blob won't work either, because its inner entries hold offsets of their own.

So ExtraTag gets a nested directory of entries, and the writer lays that directory out and fills in its offset. I copy Exif and GPS from the page, and Interop only from inside Exif. I skip the other offset tags (288, 289, 330, 400, 513, 514, 519–521) and any other IFD-typed pointers. A page-wide budget of 16 MiB keeps nested copies bounded. The header comment has to say this. Tests should cover both byte orders with Pillow and libtiff reading the values back, check that 330 and the private type-13 tag are gone, and check that a pack with every page deleted is refused.